When the camera shake tool shakes a camera, it takes the channel's own animation curve off the channel. Outside the prepared range, the channel then follows only a copy of the own curve's keys, tangents and infinity. Two things break as a result. Between copied keys, the camera does not always move exactly as the animator's curve does. And a key the animator sets on the shaken camera lands on the shake curve instead of on their own animation. The shake should be added on top of the untouched own curve, so that outside the range the camera moves as the animator made it at every time. The tool should also still notice keys the animator sets afterwards.

Today `set_own_curves_aside` disconnects the own curve from the channel's base plug when the shake first writes that channel. The shake curve then drives the plug on its own. To keep the move outside the prepared range, `record_own_keys_outside` records the own keys outside the range into `own_keys_outside`, and their weighting, infinity and tangents into `own_looks`, and these are copied onto the shake curve. The copy only matches at keys and where the copied tangents happen to reproduce the curve. On top of that, an animator key set on the shaken camera lands on our shake curve. `find_animator_keys` then has to pick it out against `keyed_values`.

I'll stop cutting the own curve. Each channel gets an additive blend node. The own curve feeds inputA, a shake curve holding only the offset feeds inputB, and the sum drives the base plug. Outside the range the offset is held at 0, so the channel equals the own curve everywhere. The offset is the keyed value minus the own animation per frame. `offsets_from_own` computes it, and `key_offset_curves` writes it. `Prepared` therefore needs `shake_blends` to name the blends. It also needs `own_keys`, the own curve's keys as last seen, so that new animator keys keyed through the blend into the own curve can be told apart. `find_own_keys` compares those. `own_keys_outside` stays, because shakes saved by an earlier release still carry copied keys there. `own_looks` becomes unused, but I'll keep it for the steps that remember records.

Edge cases follow from this. A record from an earlier release has no blends and must take the old path. The host may put a fresh own curve under the blend when the animator keys a channel that had none, so every key on it counts as the animator's. A base plug looked up again must resolve below our blend. Tests should check that the camera equals the own curve at off-key times outside the range, and that the sum is correct inside it. They should also check that an animator key on the own curve is reported while the recorded keys are not.